The album benchmark builds its rows by hand, so they lack what loading records about each caption file. The caption-writing pass now skips caption files that are already up to date, so the benchmark no longer measures what the program really does. Its rows should come from the folder, the way the program gets them.

Right now the benchmark's constructor writes each photo's image, thumbnail and caption files. It then appends a row per photo with the number, RowKept and a PhotoEntry built from "Smith_2_" plus the number and the caption. loadAlbumRows now also stores each row's caption file via setCaptionFile. writeCaptionFiles uses that, through holdsAlready, to skip files whose bytes and stamp are unchanged and that are not read-only. Hand-made rows carry no caption file, so the first update pass rewrites every unflagged caption. That no longer matches the program.

Rather than copy that bookkeeping into the benchmark, I call loadAlbumRows with album.albumPath, album.fileHeader, false and a SilentFeedback, after the files are written. I still need to check what the false argument means. The later swapRows loop stays and reverses the order the loader leaves. I need to check that captionFileText of the loaded caption gives the same bytes that are on disk, or nothing gets skipped. I also need to check that loadAlbumRows' returned string, probably an error, is empty. A test should pin down that the loaded rows number PhotoCount and each one carries a caption file.